Velkorctl has no tests yet for running a test plan, for what happens when crawl is interrupted, or for tune --revert. A plan file (JSON with a "steps" array of analyze, crawl, sweep or tune steps, each with optional bounds) should exit 0 when every bound holds and 1 when one fails. It should write one JUnit test case per bound. A malformed plan should exit 2 with a precise message and send nothing to the driver. Ctrl-C or SIGTERM during a crawl must stop the motor before velkorctl exits. These promises need end-to-end tests.

The test file already exercises velkorctl end to end against an emulated driver through Driver, SilentLine, RunCtl and CtlProcess. Nothing in it yet covers the plan-driven `test` command, signal handling during crawl, or tune's revert path. The command-line side now has a shared parser for analyze, crawl, sweep and tune. It uses ParseRpm for a whole rpm from 1 to MAX_RPM, and its messages look like "--speed takes a whole number of rpm from 1 to ..., not '2.5'". A plan step is probably checked through that same parser, which is why I expect plan errors to read like the flag messages with a "step N: " prefix.

Each plan case needs its own plan.json and junit.xml in a fresh directory. So I'll add a small PlanFiles helper that owns a TempDir, writes the plan text on construction, and reads the JUnit file back. A helper is better than inline code because both the passing and the failing plan tests need it.

For the exit-status test I'll use one crawl step named "circle" at 2 rpm for 1 second, run with two sets of bounds. The first has ripplePercent max 50 and basis.readings min 10, and should pass. The second adds min 40 to ripplePercent, which should fail with "below 40". I'll match the JUnit output with a full regex rather than substrings so the whole structure is pinned: the XML header, matching tests and failures counts on testsuites and testsuite, a suite named after the plan path, and classname set to the step name. Times and the measured value will be regex classes. The two cases sort basis.readings before ripplePercent, so the expected files list the cases in that order. A bound with only max should print "max 50" and a two-sided bound "40 .. 50". After each run the driver must not be moving.

For bad plans I'll use SilentLine so that anything written would show up, and assert at the end that Written() is empty. The cases are truncated JSON, an empty steps array, an unknown run kind, a fractional speed, an unknown key, a sweep missing "to", tune with revert plus save, and a bound whose min is above its max. Each must exit 2 with stderr exactly "velkorctl: <plan path>: <message>\n", so the message texts become part of the contract.

For the signal test, the emulator's jog timeout goes to 60 s so only an explicit stop can end the rotation; otherwise the test could pass just because the driver timed out on its own. I start crawl at 30 rpm for 60 s, wait until the driver is moving, then send SIGINT, and separately SIGTERM. The expected result is exit 3, the two lines "interrupted; stopping the motor" and "stopped before its end" (the latter matches RunEndEnglish's Stopped text), a motor that has stopped, and an ACT_STOP received.

For tune --revert, the emulator now derives the tuned Kp and KL from winding inductance and resistance. I'll assert that an ACT_AUTOTUNE was sent and that the driver ends with Kp 30, KL 2 and jog speed 60, which are probably its defaults. The output lists key=value lines in alphabetical order: decision=reverted, klAfter in 5–7, kpAfter in 55–65, and for each coefficient a reported and a snapshot value that match the old values. The ranges leave room for tuning noise while still showing that tuning moved the values before they were reverted.